When a generation ends, the pools holding its forms and compiled code are emptied by resetting their counts, but the old items stay readable. Code that keeps an index or reference into an ended generation reads stale data silently. Under AddressSanitizer, such reads should fail at the point where they happen, and normal builds should behave as before.

Right now each Pool is a fixed array plus a count. Add writes at items[count] and returns the old count, and Full checks count against kCapacity. Emptying is done by assigning zero to count directly. That happens in RecordAt, when the generation changes, for EvalForms, steps, calls, StatementForms, arguments, NameLists and names, and in ForgetCode for nodes, expressions and statementCodes. After that, a leftover index still points at valid-looking memory, so a stale read gives old data and no error. I want AddressSanitizer to flag it. An item gets poisoned when its pool is emptied and unpoisoned one item at a time when Add hands it out again.

This only works if every emptying goes through one method that the Pool owns. So I add Clear and change all the direct count resets to call it. I poison only the first count items, because nothing past that has been handed out. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, so that both GCC and Clang are covered, and I include the sanitizer header only in that case. A test under ASan should read an item after Clear, expect a report, and check that Add makes the reused slot readable again.